The attract mode picks its demo replays by reading the demo folder directly, with its own handling of paths and file names. It should list that folder the same way the rest of the game does, so demos are still found when the game path holds characters outside plain ASCII.

Today TAttractDemo::NextDemo builds a std::filesystem::directory_iterator straight from the folder string and takes each entry's name with path().filename().string(). It skips files whose names do not end in ".glr" or appear in refused_, sorts the rest and picks from them. The replay shelf's Prune walks its folder the same way. Building a path from a narrow string and reading the name back with string() ignores the os::pathOf and os::textOf conversions the files layer uses elsewhere. Probably that breaks on platforms where narrow strings are not UTF-8, with names garbled or the folder not found.

I'll add files::listFolder, which returns the entry names converted through os::textOf and returns an empty list when the folder can't be read. NextDemo and Prune both call it, and this file drops <filesystem>. The helper keeps only regular files, so a folder that happens to end in ".glr" is no longer offered as a demo. Its order is undefined, but NextDemo already sorts. A test should cover non-ASCII names, a missing folder and a folder entry named like a replay.